Desktop notifications on GTK carry their own private routine for quoting a notification's body when the notification service reads markup. That duplicates the project's general markup quoting, and the two could drift apart. The body should be quoted the same way as other markup the project produces, so that a page's text, including characters like &, < and >, shows exactly as written.

Today `DesktopNotifications::send` runs the body through `valid_utf8`. When `body_markup_` is set, it then calls a file-local `escape_markup`. That function replaces only `&`, `<` and `>` and passes every other character through; its comment says servers differ on other entities. The summary is never escaped, and that stays true. I want the markup case to use the project's common XML escaper, `support::xml_escape` from `support/xml.hpp`, and to delete the local copy, so one routine owns quoting. I'm not keeping a hand-rolled loop in the GTK layer. I also update the comment in `send` so it says why the body is quoted: so that the page's text shows as it is.

One thing still needs a look before I rely on it. I have to check exactly which characters `xml_escape` replaces. If it also turns quotes or apostrophes into entities, a notification server that only partly understands entities might show `&quot;` literally. That is the concern the old comment raised. If that turns out to be a problem, it belongs in the shared escaper, not in a special case here. A test should pin three things. With markup on, a body containing `&`, `<` and `>` reaches the service escaped, and `&` is not escaped twice. With markup off, the body passes through unchanged. The title is never escaped.